When two windowed runs use the same settings folder at once, both write settings and the remembered ROM path, so one run's saves clobber the other's. Only the first run on a folder should save there. Any later run should read the settings and run on them without writing, say why on the error stream and in the window, and still write its screenshots.

The entry now claims the settings folder for windowed runs. It passes the outcome into the window loop's WindowConfig as `saving` and `folder_notice`. In WindowLoop, `load_settings` sets `m_config_path` from `settings::config_path()`, and `set_up` then applies the config. The screenshot folder is set later in `set_up`, after the GUI starts, from `m_config_path`. When saving is Off, the cheapest and most uniform approach is to drop `m_config_path` after loading. The loop then behaves exactly as a run without a settings folder: it reads what it loaded and saves nothing. That beats adding a guard at every save site. The catch is screenshots. They derive their folder from `m_config_path`, and each one is a new file, so a read-only run should still put them beside the settings. I therefore compute `m_screenshot_folder` inside `load_settings`, right after the path is found and before `set_up` clears it.

The notice always goes to the error stream through `say`. It goes into `m_folder_notice` for the window only when saving is Off. A lock failure leaves saving On, and the saves report their own failures. The entry tests check the saving value, the notice text naming the held lock, and that the lock is held while the window runs. A loop-level check that screenshots still land beside the settings when saving is Off would probably help too.